The test helper highlight_shown accepts an optional out-parameter for the matching phase, but no caller seems to use it. This is part of a wider cleanup of test scaffolding that isn't pulling its weight. The helper should answer only whether item k's highlight is on screen, so it is simpler to read.

Right now highlight_shown walks every phase up to MENU_HIGHLIGHT_FRAMES. For each phase it works out the pixel where that phase's placeholder sits for the given item. It compares that pixel with placeholder_colour(120 + 20 * item, p). On a match it writes p through the phase pointer if one was passed, then returns true. The pointer defaults to nullptr, and I believe every call site uses only the boolean. I'll grep the test sources to confirm that before I drop the parameter, because any caller that still passes a pointer would stop compiling.

The change itself is small. I remove the parameter and the conditional write, and the match simply returns true. The loop bounds, coordinates and colour comparison stay as they are, so what the function answers does not change. No new test is needed: the existing menu tests that call highlight_shown already cover it, and they should pass unchanged.